When the ZIZI tool takes a long time, the window gives no sign that anything is happening and offers no way out: the user can only wait for the tool to finish. While a run is in progress, the window should show a modal box saying "ZIZI processing is running." with a "Stop" button, and it should keep responding meanwhile. Pressing Stop should end the run as a failure, reported as "Failed to ZIZI processing.", with the loaded data left exactly as it was. A hung or slow tool must never hold the program hostage.

As far as I can tell, HDMSH1Click starts the tool in the chosen folder and waits for it to end before reading its result files. There is an existing exchange test that checks it waits for the tool to end. While it waits, the user sees nothing and can do nothing, and a tool that never returns leaves them stuck. I want the wait to become something the user can see and interrupt, without changing what a finished run does.

The wait has to keep the window's events flowing, so that a Stop click can be delivered. A plain blocking wait on the process cannot do that. So the run should sit in a local event loop behind a modal progress box. Modal matters: the user must not load another file or start a second run while this one is in progress, yet repaints and the Stop button still have to work. When Stop is pressed, the tool is ended and the run follows the existing failure path: outcome kToolFailed, and the same "Failed to ZIZI processing." error the user already gets for a tool failure. The reading side is already moving to parse every result before taking any of them. That fits here, because a stopped run must not leave half-filled rows behind. ZiziApplied must stay false.

There are edge cases to handle. The box has to be gone once the run ends, however it ends, and any busy indication has to be undone, so the busy counter returns to 0. Exactly one message should be shown, not one for the stop and a second for missing results. The box should also be easy for a test to find, so I'll give it an object name.

The test will load model3.csv and record DataCount and the first record's bytes. It then writes a shell tool that just sleeps for a long time and is marked executable. A timer polls every 50 ms, acting as a user who glances at the window. Once the box is visible, it records whether the box is modal, its label and its button text, then clicks Stop. The assertions cover all of that, plus the outcome, the single error message, the box being destroyed, the data being unchanged, ZiziApplied being false, and busy being zero.